The main window class has grown into one large source file where control layout, the listing, the row menu's commands, the drive buttons and the browser's file actions all sit together. Its header lists the handlers in no clear order, so it is hard to tell where a command lives. The window also stores and exposes the listed image's layout even though nothing needs it, which is extra state to keep right. I want the class's code split by what each part does, with the header grouping its members to match, and the unused layout state gone. Behaviour must not change.

Today every MainWindow member is defined in one translation unit. The header declares them in roughly the order they were written. show_options sits between the drop handler and the drive commands, check_drive_buttons sits next to create_controls, and show_status and append_lines are mixed in with the listing helpers. The class also keeps m_layout, which starts at image::Layout::None, and exposes it through image_layout(). As far as I can tell only the tests read it: they check Interleaved after picking an image, and check that Sequential survives picking a folder. That second check shows the value is simply left behind when the browser moves to something that is not an image. That is state that has to be kept correct for no caller.

I plan to keep one class and spread its definitions over several files by concern. Splitting it into separate classes is the alternative, but each part needs m_catalogue, m_listed_file, m_status, m_pane and the browser, so every helper class would need most of the window passed in. The split files are main_window.cpp for the controls, layout and window events; window_listing.cpp for browser events, loading and filling the list; row_commands.cpp for the row menu and its commands; drive_buttons.cpp for grab and write; and file_actions.cpp for the browser's file menu and dropped files. The header comment gives that map, and the header's declarations are regrouped under matching comments. show_status and append_lines are used from every file, so they stay with create_controls as shared helpers.

A few pieces that were probably local to the one file now have to be visible across files. One is the test for whether a name is something the browser lists: a layout_from_path result other than None, or a container name. The listing's on_browser_event uses it, and it belongs with the file actions, so it becomes the free function is_image_name, declared next to IMAGE_PATTERN. Duplicating it in an anonymous namespace in each file would let the two copies drift. Building the list and building the browser menu also move out of create_controls. They become private create_list, create_browser_menu and show_browser_menu, and create_controls calls the first two. show_browser_menu keeps the rule that a folder (a path ending in '/') gets no rename or delete.

Dropping m_layout is safe as long as no remaining code reads it. Anything that needs the layout can derive it from the path with layout_from_path, as the new-image naming check already does. I still need to search the other files for uses before I remove it. The build description also has to list the new sources, and includes have to move with the code: QMenu, QTreeWidget, QHeaderView and so on go to the files that use them. I'll check that main_window.cpp doesn't keep includes it no longer needs.

Edge cases are mostly about not changing behaviour while moving code. Passing over an archive with the arrow keys must still not ask which image to list. A right click must still drain pending events before the menu opens. Dropping several files, a folder, or a non-image must still give the same status lines. Because the code moves rather than being rewritten, I'll compare the moved bodies carefully instead of retyping them.

For tests, the image_layout() assertions go away with the accessor. Everything else in the window tests should pass unchanged, and that is what pins the refactor down. It covers picking an image, picking an archive, picking a folder that keeps the list and clears the pane, converting rows in list order, and dropping files. If any of these needs editing beyond the removed layout checks, behaviour has slipped.